Several windows turn the project's platform colour values into Qt colours, each in its own way. The advanced search window and the shell window each keep a private helper, and those two differ, since one masks to the low 24 bits and one does not. Other windows inline the conversion. I want one shared conversion used everywhere, so that backgrounds and text colours come out the same in every window and future fixes land in one place.

Right now the search window, winZSearch, has a private colorOf in its anonymous namespace that masks the value with 0xFFFFFF before calling QColor::fromRgb. It uses that for the window palette's Window role and for the list's Base role, both from kBackground. The shell window keeps its own colorOf without the mask, and the monitor window and applyListDesign call QColor::fromRgb directly. Nothing is wrong with any single copy. The risk is drift: if the channel order or handling of high bits in platform::Color ever needs adjusting, four places have to agree.

The qt_graphics header under platform/qt is the natural home for a shared converter, so every caller goes through platform_qt::ToQColor and I drop colorOf here and in the shell window. I still need to check that ToQColor reads channels in the same order these callers assumed. I also need to check how it treats bits above 24, since only this file masked them. For the greys here, like 0xEDEDED, order doesn't matter, but 0x400000 in the shell window would show a mismatch. A test should convert a few values, including one with high bits set and an asymmetric one, and compare the resulting QColor components.